Players have no way to silence the game's sound in the middle of a session. They would have to quit and restart with different options. A mute toggle bound to M by default is wanted, so sound can be switched off and on while playing.

This file maps action names to settings-file strings in ACTION_NAMES, a std::array sized by ACTION_COUNT, and fills the default keyboard and pad bindings in defaultBindings. The session is gaining a mute action that toggles its sound, which means the Action enum gets a Mute entry just before Count. ACTION_COUNT therefore grows by one, and the name array must grow with it. Because the array is sized by ACTION_COUNT, a missing entry would not fail to compile. It would leave an empty name instead, so I append "mute" in enum order. I bind the keyboard M key with no modifier.

I give mute no gamepad default, because no free button is one a player would expect to mute. Players can still bind one in settings. A test should check that "mute" round-trips through the settings name lookup and that the default bindings map plain M to Mute without clashing with other defaults.